The HUD tests keep their own copy of π instead of using the shared float constant that the rest of the code uses. They also have a weak check. The paused-HUD test only says the commentary line is not "H1 hit by ball!". It never shows that the line keeps the text it had before the pause, or that it catches up once play resumes. So a HUD that blanked or scrambled the commentary while paused would still pass. The test should pin the exact text shown during the pause and the new text shown after it.

Today the HUD test file has its own constexpr PI in its anonymous namespace and uses it for the ball and track angles in the ball-line and centre-readout tests. The project already has a shared float constant, PI_F. The neighbouring readout tests use the same angles and are being moved off their local PI as well. Two hand-written copies of the same constant can drift apart, and this one has fewer digits than the shared value probably has. I'll remove the local constant and use PI_F everywhere it appears: PI_F / 2, 3 * PI_F / 2, and the PI_F / 2 passed to placeOnTrack. The expected readouts stay the same ("29.0m 090", "18.5m 270"), because the headings round to whole degrees either way.

The real weakness is in PausedFreezesEverythingButTheBallLine. The test updates the HUD, sets paused, changes the score and raises a new event, then asserts of the commentary line only that it differs from "H1 hit by ball!". That negative check passes if the line is empty, stale or garbage. It says nothing about which text froze, and nothing about the unpause.

I could make it a positive check against whatever the commentary happened to be at setup. But that depends on fixture state I'd have to trace, and it could silently change. The clearer route is for the test to set the commentary itself, with setCommentary("Ball is dropped!"), before the first updateHud. Then the paused assertion can require exactly that text.

After unpausing, I'll add the matching positive check: the commentary shows "H1 hit by ball!", next to the existing ball and score checks. Together the two assertions fix both sides: the line is held while paused and is refreshed afterwards. The ball-line "PAUSED" check and the zero-filled roster check stay as they are.